The value-access code keeps its own hand-written list of which VRs are text, separate from the list the scanner uses. The two can drift apart, so a VR treated as text in one place may not be in the other. Text-VR knowledge should live in one place, with access following the scanner.

Today `classify` spells out the text VRs in its switch. AE, AS, CS, DA, DS, DT, IS, LO, PN, SH, TM, UI and UC map to MultiText, and LT, ST, UT and UR map to SingleText. The scanner side probably has its own text-VR predicate, `isTextVr` in scan.h, so the same set is kept twice. I'll include scan.h and ask `isTextVr` first. Within that set, LT, ST, UT and UR become SingleText because each holds one value with backslashes as plain characters. Every other text VR becomes MultiText. The numeric, tag, binary and sequence cases stay in the switch unchanged.

I could build the VrClass mapping into scan.h instead. But a small predicate plus the single-text exception keeps the scanner free of access concerns. The risk is that `isTextVr` may not match the old set exactly. If it holds a VR the switch didn't list, or leaves one out, that VR's class quietly changes, so I need to check its membership first. A test should classify every VR and pin the expected class. It should also confirm that an LT value holding a backslash reads back as one string, while a CS value splits at the backslash.